The zapmod tool says it reads a module "as the demo does", but it doesn't. Given a file longer than the player's module buffer, zapmod refuses it while the demo plays it cut short with a warning. Given an empty file, the demo goes on to a confusing player error about a header cut short, while zapmod says "empty file". Both should follow one reading rule and report the same reasons.

Today zapmod_read opens the file itself and reads up to MODBUF_LIMIT bytes. It refuses on an open or read error, giving the raw strerror text, and refuses an empty file. It also refuses when another byte follows the first MODBUF_LIMIT. The demo's load_module has its own copy of this logic. That copy cuts a long file and warns, zeroes the rest of the buffer, and lets an empty file through to pt_takemod. The two copies have drifted apart, so the rule should live in one place. I'm adding pt_read_file next to the player. It takes a raw buffer of MODBUF_LIMIT + MODBUF_SPARE bytes and returns a refusal reason or a warning as text, so each caller can put its own prefix in front.

zapmod_read still sizes and zeroes its vector, then calls the shared reader. On refusal it reports the reason, which now reads like "cannot open: REASON". A longer file becomes a warning instead of a failure, and the header comment has to say so. load_module changes the same way. In the test table, the empty_module case should now expect "empty file" in place of the pt_takemod message. A case for an oversized module in zapmod, checking the warning and the cut size, would probably be worth adding.